The second colour profile is always applied before the colour library, whatever kind of profile it is. Some second profiles are meant to apply after the library instead, and a file that is not a recognised profile is still applied. Colours therefore come out wrong whenever such a profile is chosen. The second profile should be placed according to what its file is, either before or after the library, and not applied at all when the file is neither kind. Without the library, output should be the same as today for both kinds.

Today `PrepareImageConversion` and `image_plan` set `kPlanSecondBefore` whenever `c->profile2` exists, so the second transform always runs ahead of the library. `ColourContext_ConvertImageBand` tests only that bit. Nothing looks at the profile file itself, although `CheckIccProfile` can already tell the kinds apart. I'll decide the order once, in `ColourContext_CreateFrom`. I check the file with `CheckIccProfile`, taking `profile1_path` when `profile2_same == 1` and otherwise `profile2_path`, converted through `ansi` as the other paths are. Kind 1 (signed "acsp") maps to `kPlanSecondBefore`, kind 2 ("nicc") maps to `kPlanSecondAfter`, and anything else maps to 0. I store the result in a new `profile2_order` field on `ColourContext`, with a header comment. The alternative is to call the check each time a plan is built, but that would read the file per image or band. Storing the order keeps both plan builders to a single OR.

An unrecognised file gives order 0. The transform stays loaded but is never applied, which I think is right: before, it was applied blindly. In the band path there is no library, so before and after land in the same spot. That path should apply `profile2` when either bit is set, and I'll leave a comment saying so. The library-backed path that reads `kPlanSecondAfter` and runs the transform after the library probably needs a look, to be sure it actually honours the new bit rather than only the "before" one.

Tests should pin down four things. An "acsp" second profile sets the before bit in the plan, and a "nicc" one sets the after bit. A file of neither kind sets neither bit. `profile2_same` makes the check read the first profile's path. Band conversion without the library should transform pixels identically for both kinds.